The text comparison in the display-change check runs on every refresh, and each read of a QString's characters pays a detour for null texts before comparing. That comparison should be as cheap as possible while keeping its results: null and empty texts still compare equal.

Today the QString branch of the equality check in Shown compares sizes, then takes constData() from both sides. It returns early when the pointers match, uses memcmp above kShortText, and otherwise loops over the characters. constData() does not hand back the stored pointer as is: for a null text it substitutes Qt's shared empty buffer, which adds work on a hot path. I want the pointer exactly as held, so I read it through data_ptr().data() as char16_t and size the memcmp in char16_t. The tempting alternative, keeping constData() and special-casing nulls, just puts the same branch back.

The edge case is that the raw pointer may be null. Equal lengths at one address still mean one text. A null text and an empty one with different pointers both have length zero, so the loop compares nothing and returns true. memcmp only runs when n exceeds kShortText, so it never sees a null pointer. ValMemo's cache check should take the raw pointer the same way. Tests should cover null against empty, shared data, and long and short texts that differ in one unit.